The ボキャブラ window does too much by itself. It keeps the question, the per-position counts and the score, and it appends banished kana to ボキャブラ不要.TXT. It builds the history row and the record text. It also places its widgets by reaching into fixed grid cells of the play area. None of this can be checked without the window, and it does not match how the other games are being reorganised.

The rules should be testable apart from the UI while players see the same behaviour. When every question of the chosen mode is banned mid-play, the last question should stay on screen instead of going blank. An existing banned list should be accepted even when it is empty.

Today frmG7 owns the whole play. It keeps m_question, m_positions and m_score. It asks VocabraRules::nextQuestion with a mode test written as a string comparison against "１文字". In answer() it switches over VocabraRules::Answer, and for Banish it writes the question to the banned file itself. historyFields() and recordText() read the window's own state. loaded() uses a local entries() helper and one loop that restores either list. The kana list is restored when missing or empty. The banned list is restored only when missing. The constructor casts playArea()->layout() to a QGridLayout and drops the score row and history box into fixed cells.

The cause is that the rules and the widget share one object, so the rules cannot be exercised without a window. Other games are already moving their rules into play objects that the shared window drives through makePlay, playAs and showOutcome. I will do the same here. I will add a VocabraPlay built from the setup, the kana list, the banned set, the banned file path and the random source. It will own the question, the positions, the score and the typed count. Its answer() will return what the window needs: the history entry, whether a new question could be asked, and an outcome. The window only displays these. History fields and the record text move into the play as well. The history layout moves beside it as vocabraHistory, and the charts use named field constants instead of bare indices. The mode test goes through VocabraRules::asksPairs rather than a literal comparison in the window.

I could keep a thin adapter in the window, but that would leave the banned-file write and the scoring tangled with widgets. Reporting a failed append through the returned outcome keeps the play free of message boxes. The kana list goes through the shared readDeliveredList. The banned list gets its own small reader, readBanned, because an empty banned list is legitimate and must not be recreated. It restores only when the file is missing and reports an unreadable file.

Several edge cases need care. A wrong answer used to clear the answer box before the entry was listed, so the entry showed nothing after " _ ". The play has to build that entry explicitly with an empty word. The old code also cleared the question label to an empty string when nothing was left to ask. Now nextQuestion() keeps m_question when no next question exists, the label keeps it, and the warning still appears. Banish and Itself answers count typed characters but add no entry and no judgement. Wrong answers add points but do not add typed characters. The typed text is cleaned before judging. playEnded has to ask the current play whether anything was answered instead of reading cycle().answers().

Several other pieces change with this. The window switches to underAnswer() and setSidePanel() for placement, and its constructor drops the extra argument to WordGameWindow. makePlay returns nullptr, with the existing warning, when canAsk() is false. resetQuestion calls showScore, so it needs a play to read from, and whether that always holds still needs a look. GameDefinition takes GameCatalog::game(7) instead of the name, title and object name fields.

Tests should cover the play without a window. Each answer kind should be checked for score, position counts and typed count. The entry text should be checked for right and wrong answers. A Banish answer should append to the banned file, and a failed append should come back as an outcome message. When every question is banned, asked should be false and the question unchanged. The test should also pin the history row: its order, the first-character mode and the seconds field. An empty but present banned list should ban nothing and should not be restored.